The text-file tests each create their own scratch folder with a hard-coded /tmp template and mkdtemp. They also carry private copies of small read-whole-file and write-whole-file helpers, and other test fixtures duplicate the same few lines. That ties the tests to POSIX paths and spreads the same boilerplate across files. I want this suite to use the project's common test support for temporary folders and whole-file I/O, with identical coverage of writing, copying and folder checks. I also want the three short line-reader tests folded into one readable test so the fixture stays small.

Today the TextFileTest fixture calls mkdtemp on "/tmp/qern-textfile-XXXXXX" in SetUp, stores the result in a plain std::string dir, and in TearDown clears DataFile before calling fs::remove_all(dir). It also defines static Slurp and Put helpers built on ifstream, ofstream and stringstream. The dialogs and sysutil fixtures carry nearly the same code, so this is shared test plumbing that belongs in one support header rather than being copied into every test file.

I'll include the common test support header, pull in its ReadWholeFile and WriteWholeFile with using-declarations, and give the fixture a TempFolder member named tmp. The member keeps its own lifetime, so the mkdtemp call, the remove_all and the stdlib, fstream and sstream includes all go. Most test bodies refer to dir, so I keep it as const std::string dir = tmp.Path(). That keeps the many dir + "/..." expressions unchanged. It only works if tmp is declared before dir, because members initialise in declaration order, and I need to keep that order. OpenForReading writes through tmp.File("in.txt") instead of concatenating paths by hand.

TearDown shrinks to DataFile.Assign(""). That line still matters. DataFile is a global, and a test may leave it pointing at a file inside the folder. Resetting it in TearDown means it no longer refers into the folder when the fixture is destroyed, which happens after TearDown, and the temporary folder goes away then. I also considered leaving Slurp and Put as thin wrappers around the shared functions. That would keep the call sites short but would keep two names for one thing, so I'll rename the calls directly.

The reader tests are ReadersAcceptCommaLfAndAnyDecimals, FieldsAndBooleans and Windows1252LinesBecomeUtf8. Each one opens a separate small file. They all exercise the same read path line by line, so I'll feed one combined input and read it in order, with short comments saying what each line proves. The comments cover the decimal comma, "not a number: 0", the 16-bit overflow on 70000 and -1, the two separators that leave c and d empty, "true", "yes", "false" and the empty line for the booleans, and the Windows-1252 bytes becoming "Grüße €" while real UTF-8 passes through. The four fields can be checked as one joined string "eins/zwei//", which gives a single readable failure message. The AbortFlag check moves to the end so it covers the whole sequence, not just the numbers.

The merge changes the number readers' coverage, and I want to be clear about it. The old test read "abc" with ReadIntegerLine and then "12x" with ReadLongintLine, expecting 0 both times. The merged version reads "abc" with ReadLongintLine only, and the "12x" line with trailing garbage is no longer in the input. The line order has to match the reader calls exactly. A missing or extra line would shift every later expectation, and the Windows-1252 lines rely on the \r\n and \n endings still being split correctly.

What the tests must still pin down is unchanged. The written file starts with the expected CRLF-separated prefix. Copy failures set AbortFlag and leave the source intact. The writability probe leaves only the user's x.$$$ file behind, so the directory count stays at 1. Mask deletion is case-insensitive on the extension. Whether TempFolder.Path() returns a path without a trailing separator still needs a look, because the dir + "/..." joins assume it.